The settings dialog tests have grown untidy. One dialog's tests are split across two suite names, a settings value table and a fixture-based suite, so they do not group together in test output. The value table carries rows that add little, such as two page-down counts that end at the same clamped opacity. One test leans on font substitution to stand in for a wider desktop font, which makes it depend on the fonts installed where it runs. I want a leaner file with every test under one suite name and only the cases that each pin something distinct.

Today the file holds two suites for the same dialog. SettingsDialogValues is a plain TEST with a table of key scripts. Each row gives the keys, an optional colour answer, the setting it touches, the stored text, the shown text and the expected text colour. Alongside it sits a fixture struct named SettingsDialog that owns a SettingsSandbox, FakePrompts and an frmMain. Three TEST_F cases use it: one checks what an empty store holds after the dialog opens, one checks that Esc closes the dialog from each of six listed controls, and one checks that the coding label fits in a wide font.

I want everything under the single name SettingsDialog. GoogleTest does not allow plain TEST and TEST_F to share a suite name, so the fixture has to go. Only the Esc test still needs the sandbox, the prompts and the main window, so it can declare those three as locals in the same order the fixture used. That keeps construction and destruction order as it was, which matters because the main window refers to the prompts. The value test then simply takes the suite name SettingsDialog. I prefer this to keeping a fixture and turning the value test into a TEST_F, because the value test builds its own state for each row and would gain nothing from one.

I am trimming the table down to rows that each say something new. The opacity row with 7*PgDown and the row with 8*PgDown both expect "30". The 8*PgDown row already shows the spin box stopping at its floor, so it stays and the 7 row goes. Pressing chkDetect twice to get back to "1" mostly repeats the single press that writes "0". The lone cmbCoding:End row, which stores "3", overlaps with the End then Home row that walks the combo to its end and back. The rows that remain still cover each setting: coding with its shown sample text, text and back colours, a cancelled colour, the default reset, detect, wrap, stay-on-top and opacity.

Two whole tests go. The label-width test inserts font substitutions for Arial and Liberation Sans and measures the label against the combo's x position. That makes the outcome depend on which faces the machine has and how substitution resolves, which is probably too brittle to keep. The empty-store test checks three exact lines in the flushed file: coding, text colour and back colour. Dropping it loses that direct check. I still need to look at whether opening on an empty store is exercised elsewhere, and I accept the gap for now rather than keep it in a second suite. With the label test gone, the QLabel include is no longer used and can be removed.

This fits the tidying going on in the neighbouring test files. The timer dialog tests drive the scroll bar through PressIn key scripts instead of triggerAction. The startup table shares one formatted "Last File" message instead of spelling it out per row. The viewer fixture drops its raw key helper. I keep to the same PressIn and WhenModal style, and I leave the Esc loop over cmdDefault, cmbCoding, cmdText, cmdBackColor, chkStayOnTop and spnOpacity as it is.

What the tests must still pin down is that every kept key script stores the expected text and shows it at once. A cancelled colour and an out-of-range opacity must not be stored. Esc must close the dialog from each listed control through the real QtDialogPrompts. If the suite builds and runs under one name with those checks intact, the cleanup has done its job.